Charts drawn from a recorded measurement file have several problems. A restart marker sits at the moment the station came back, so its label falls after the gap in the trace rather than on it. When no columns are named, every column with readings is drawn, and that includes the standard uncertainty columns such as "u(DP/FP)". Drawn next to the values they belong to, these flatten their panel. The time axis also gives no date, which matters because a file spans days and is read long after it was recorded. Skipped records should show as gaps.

RecordedSource marks each restart at the restart's own timestamp, so the SettingsChanged label lands where recording resumed. I want the label on the gap itself, which means marking the last record before the restart. For each restart I search every column with lower_bound for the first point at or after the restart, take the point just before it, and keep the latest such time across all columns. If no column has a point before the restart, I keep the restart time as it is. I could look only at the first column, but some columns may be empty or may start later, so taking the maximum over all columns is more robust. The lookup depends on each column's points being sorted by time, which the existing Add loop probably already assumes.

SelectRecordedColumns with no names takes every non-empty column. I add an UncertaintyColumn predicate that matches names beginning with "u(" and skip those columns in the default selection only, so an uncertainty is still drawn when the user asks for it by name. The header comment needs to say this.

In RecordedChartRequest I set dated to true so the first tick carries the date. I set gapFactor to 1.5, because records arrive at the station's steady pace and a step half an interval longer than usual is a skipped record. This probably relies on the chart builder measuring the usual step, and SeriesSet::UsualInterval, the median step, fits that. Tests should check that a restart marker lands on the preceding record's time, including when columns have different last times; that a restart before any data keeps its own time; that "u(...)" columns are left out by default but chosen by name; and that the request carries both dated and the gap factor.